The station page of the tagging tool is laid out awkwardly. The picture sits alone in a third column that spans both grid rows, while version and operating-mode groups are crammed into one column beside it. The location group then stays narrow under that column. The small ID number fields shrink until a few digits no longer fit. The WAV and JPG file groups stack an edit, a filename box and a row of three buttons, which wastes vertical space. The page should use its space better, keep ID values readable, and make the file groups more compact.

Today the constructor builds two vertical boxes. rightColumn holds BuildVersion and BuildOpMode. imageColumn holds JvImage1 plus a stretch. The grid puts BuildTarget at (0,0), rightColumn at (0,1), and imageColumn at (0,2) spanning two rows, with BuildPersonell and BuildLocation on row 1. The image therefore reserves a full-height column, and the location group only gets column 1. Columns 0 and 1 have stretches 3 and 2, and column 2 has none set.

I want to rebalance this. Version goes alone in column 1 of row 0. The op-mode group moves under the picture, in a single column made of JvImage1, BuildOpMode and a stretch, placed at (0,2) without a row span. That frees row 1 of column 2, so BuildLocation can span columns 1 and 2 and get the width it needs. The trailing stretch keeps the picture and op-mode group packed at the top if row 0 is taller than they need. I leave the column stretch settings as they are. Column 2 still has no stretch factor, so it should size to its contents, which is the picture's and op-mode group's preferred width. The image has setScaledContents(true), so how it reacts to the new column width still needs a look at runtime.

In BuildTarget the ID fields come from numberField with a "#0.#" mask and are laid out one per column under their captions. Nothing sets their minimum width, so under a tight window the grid squeezes them below usable size. I'll set a minimum width from each field's own fontMetrics, the horizontalAdvance of "00000", so it follows the font and DPI instead of a pixel constant. I'll also tighten the horizontal spacing of idGrid to 4 so the extra field width doesn't push the group much wider. Five digit widths is a judgment call. The advance covers only the text, so frame and padding reduce the visible room somewhat. It should still be better than the collapsed state.

For the WAV and JPG groups I'll swap the vertical box plus button row for a two-column grid. The status edit (ledWAVOpen / ledJPGOpen) shares row 0 with its open button. The filename edit spans both columns on row 1. The two save buttons share row 2. This cuts the three-button row down to two buttons per row, and the open button sits next to the field it affects. Both builders follow the same pattern, so I change them together to keep them consistent. The button text and tooltips stay as they are, and so do the enabled flags passed to button.

Nothing outside these builders should need to change, since only layout placement moves and the widget members and object names stay the same. I should still check whether any code looks up parent layouts or relies on the old layout types. That seems unlikely, because the layouts were local variables. I also need to confirm the group boxes keep a sensible minimum size after the grid change, because the save buttons now split the width rather than three sharing it.

Layout is hard to test automatically. A widget test could still construct TStationPage and check a few things. Each ID field's minimumWidth should be at least the font advance of five zeros. The location group's geometry should extend under column 2. The open buttons should be on the same row as their status fields. Beyond that I'll check it by eye at small and large window sizes and at a higher DPI scale.